A few lines in the host-name checking code run well past the column limit the rest of the project keeps to. They make side-by-side review awkward, and an automatic formatter would keep flagging or rewrapping them. Please bring AllDigits, the HostCheck constructor and HostCheck::Allows within the limit. Nothing about what they accept or reject should change.

Three statements are each one very long line. AllDigits returns true when the text is non-empty and every character passes std::isdigit. The HostCheck constructor lowercases each given name and strips a surrounding pair of brackets. It then skips empty names, "0.0.0.0" and "::", and keeps the rest. Allows takes the host part of the header, drops one trailing dot and rejects an empty result. It accepts "localhost", any name ending in ".localhost", "::1" and loopback addresses, and otherwise looks the host up in names. None of that logic is wrong. The lines are just too wide, probably beyond what the formatter is set to.

I only rewrap, breaking each line where a formatter would. In AllDigits the std::all_of call goes onto a continuation line aligned under !text.empty(). In the constructor and in Allows the body of the single-statement if moves to an indented next line without braces. That keeps the compact style the file already uses for short ifs, so I don't rewrite the checks to make them shorter. Because the conditions and their order stay exactly the same, the existing tests should pass untouched and need no new cases. Other files may need the same wrap, so it is worth running the formatter over the project.